The page writes a draft's files one at a time with write_file. That command runs synchronously, so a burst of file writes holds up every other command the page sends while it waits. Raw-body file writes should run on the worker pool. There should also be a way to write several files in a single request, named write_files, so saving a whole draft does not block the page's other work.

Today write_file lives in this file with two private helpers in an anonymous namespace. The header helper looks up x-path in req.headers, and visible_ascii rejects header values that have any byte other than printable ASCII or tab. write_file percent-decodes the path, converts it to a path, and writes the raw body with write_all, reporting failures through path_error. The command table registers it through raw_body as Kind::Sync, which is why writes queue in front of everything else. I am moving the raw-body writers into their own unit alongside a new write_files. That keeps header parsing, the missing-header and non-binary-body errors, and the multi-file loop together and out of the text-file commands. path_error leaves the anonymous namespace and is declared in the header, so the new unit reports failures in the same "path: reason" form. The header and visible_ascii helpers go with write_file.

raw_body becomes Kind::Async, so both writers run on the workers. The listing test then has to expect write_file as async with raw-body. I still need to check that write_all and to_path are fine to call concurrently when two writes target the same path. Tests should cover that the write_file row is async and that write_files appears in the table. They should also confirm that a header with control characters still fails with the same message as before.